On processors with AVX-512 (including the byte-permute extension), the stretch still takes the AVX2 strip path, so those machines gain nothing from their wider vectors. The common cases are enlargements and modest reductions with only a few filter taps per pixel, and these should run faster there. The output must stay byte for byte the same as the existing paths, and the new level has to be reachable through SetStretchLevelLimit (as level 3) so the existing every-path test can check it. Cases the faster path cannot handle must keep working through the current kernels.

Today StretchLevel reports 2 when the CPU has AVX2 and 1 otherwise. In the truncated branch of StretchVerticalFirst, level 2 sends everything to StretchInStrips with TAvx2Kernel. Those strip kernels gather the horizontal taps by transposing. That is the costly part of the horizontal pass, and AVX-512 byte permutes can do that gathering directly. So I want a level 3, detected from avx512f, avx512bw, avx512vl and avx512vbmi, checked before the AVX2 test. SetStretchLevelLimit can then cap it like the others.

My plan is a horizontal pass that works row by row on blocks of ten destination pixels. That is 30 sixteen-bit lanes, which fits in one 32-lane vector. Each block reads one window of 64 lanes of its input row, loaded as two 512-bit vectors of sums. For each tap, a two-source byte permute pulls every lane's source into place, then comes a mulhi by the block's weights and an add. The per-block data is built once per stretch: the window's first lane, and per tap the permute indices and the weights. A strip of eight rows then reuses each block's plan while it sits in registers. I could instead widen the strip kernels' transposes to 512 bits, but that keeps the transposes, which are the very cost I want to remove. Gathers would be slower than permutes inside a fixed window. The cost of my approach is that it only applies when a block's taps fit the window. So Plan returns false if MaxTaps exceeds four, or if any block spans more than 64 lanes. Roughly, that means reductions beyond about 1.9. In both cases StretchVerticalFirst falls through to the AVX2 strips as before.

The bytes must match. mulhi_epu16 gives exactly the (x·w)>>16 truncation. The rounding is a saturating add of 128 followed by a shift by 8. I still need to check that the strip kernels round the same way. Weights are clamped to 0xFFFF for the sixteen-bit multiply. A pixel with fewer taps than the block's count repeats its first index with weight zero, so the extra tap adds exactly nothing. The last block may hold fewer than ten pixels, so it stores through a mask of count·3 bytes and never writes past the row.

For the vertical side, I add a 512-bit version of the two-row case. It handles exactly two taps, each below kWeightOne, and defers to TAvx2Kernel::Vertical for anything else. Its scalar tail has to repeat the same shift-and-multiply. A destination row that shows one whole source row (a single tap with weight at least kWeightOne) skips the vertical pass entirely. Its source bytes go straight to the permute, which drops each byte into the high half of a lane with the low half zeroed, giving value×256. That should be what the vertical pass would produce, though I still need to confirm that against Vertical. The direct load is masked to the bytes left in the span, so it never reads past the source row. The sum rows instead get kSlackLanes of padding, rounded up to a multiple of 32, so the 64-lane window may overrun the span.

Output goes straight into the bitmap's scan lines when the canvas has no clip region. Otherwise it goes into a small line buffer that CopyRowClipped then writes out, matching what the strip path probably does.

For the tests, EveryPathKeepsItsBytes should loop over levels 1, 2 and 3. On a machine without these extensions, level 3 just falls back. The cases should cover widths that are not multiples of ten, clipped and unclipped canvases, and rows that take the single-source shortcut. They also need stretches the plan rejects, with more than four taps or a strong reduction, so the fallback stays exercised under level 3.